When a row is inserted through the query and some columns are left unset, the dataset afterwards shows NULL in those columns. This happens even when the server stored a default value there, for example a text default or a DATETIME default. The record on screen then disagrees with what the table actually holds until the data is reopened. After posting, columns the server filled in should show the stored values. Columns with no default, or with a NULL default, should stay NULL.

Right now, posting an insert writes only the fields that were set. The auto-increment id is learnt through the last insert id. Every other column left out keeps its empty, NULL state in the record buffer, whatever the server put there. The cure is to find out which columns the server fills in: a non-NULL default, or something in EXTRA such as a generated or auto-updated value. This is asked of information_schema.COLUMNS once per table and cached, the same way TableKeys caches keys. MariaDB reports a NULL default as the text NULL, so the filter has to treat that like a real NULL. I factor the TABLE_SCHEMA/TABLE_NAME condition out of TableKeys so both queries share it.

After the INSERT, I read back just those left-out columns with a SELECT that finds the row by its key. The values are stored through the record set's converter, so they match fetched rows. I skip this when every field is sent anyway, when there is no key, or when any key field is still unset, since the row cannot be found then. A non-fatal error reading the schema leaves the behaviour as before. The test should cover several things: a VARCHAR default and a DATETIME default show up, a plain INT column and a DEFAULT NULL column stay NULL, and a typed value is kept rather than overwritten.